When the fuzzer finds an input whose session fails, the report it prints says little: just the status and whatever the transcript check returned. It does not show which input caused the failure. The crash report on its own should show the input, escaped so that control and non-ASCII bytes can be read, and say plainly whether the transcript was right. Then a failure can be understood without first replaying the artifact.

Right now the fuzz target points std::cin and std::cout at string streams, calls tetradix::run_dialogue, puts the buffers back, and then prints "status %d; %s" before aborting. Moving buffers around by hand is fragile. I would rather call a shared in-process helper that returns the status and output together, so the tests and the fuzzer drive the dialogue the same way. That removes the need for iostream and sstream here, and the include changes to the in-process header. I still need to confirm that this helper and an escaping function live in tetradix::testing and that the fuzz target links against them.

For the message, I escape the input as a string literal would write it, using the same style the transcript check now uses to name the read whose answer differs. A large fuzz input would flood the log, so I show at most 2000 bytes and add "..." when the input is longer; the artifact keeps the full input anyway. The status gets its own clause. When the check returns an empty string, the failure came from the status alone, so I print "is right." in place of an empty reason. While I am at it, the gtest call sites move from EXPECT_EQ against "" to EXPECT_TRUE(wrong.empty()) << wrong, so the check's message reads as prose and not as a string diff. The new transcript test pins down that message: it should name the read whose answer differs, escaped, or the title screen, and in some cases also which prompt it came from and the byte offset.